The fallback screens shown when the embedded web view cannot serve its purpose take their actions as std::function callbacks in their constructors. These are the vault security, operator unlock and generic dashboard screens, plus the web view fallback that holds them. The vault screen even takes a retry callback that nothing ever calls. Each screen copies its callback before invoking it, in case the action replaces the screen. Callers should instead wire these screens up the ordinary Qt way, so ownership and teardown stay predictable.

Right now NativeVaultSecurityFallback stores onComplete_ and onRetry_. It gives PasswordFormController two lambdas: one copies onComplete_ and calls it, the other re-renders the screen. onRetry_ is accepted only so callers can hand both screens the same arguments, and no control on the vault screen uses it. The operator screen, the generic dashboard card and WebViewFallback all have the same copy-then-call guard, because the callback may destroy the widget that is running it. That guard exists in four places, and every caller has to thread lambdas through constructors. I plan to make each screen emit a signal instead: completed for the vault screen, and retryRequested for the others. A queued or auto connection to a slot on a QObject receiver is severed when that receiver is deleted, so the defensive copies are no longer needed. PasswordFormController needs to expose succeeded and statusChanged signals in place of its callback parameters, and I connect to those here.

The vault constructor drops the callbacks and the unused retry argument, and the header loses <functional>. WebViewFallback::makeScreen connects completed to a model refresh and forwards retryRequested from the other two screens. Any other constructor callers probably need a look. A test should check that a successful unlock emits completed exactly once, and that status changes still re-render the screen.